Each panel currently has to pass its hover help on to the description line by itself. The add-on list, like the character panel, emits its own text signal from every hovered control, and the window must wire each of those up. It should be enough for a control to carry its description: hovering it, or the inside of the WAD list, shows that text on the description line, and a screen reader hears the same words. The add button should still ask for a WAD with the same title, filters, start folder and default extension, without going through a wrapper that only forwards the call.

Today `AddonList` declares a `describe(QString)` signal. It builds a local `show` lambda that emits it and passes that to the three-argument `ui::describe`, which sets the accessible description and hooks a mouse move that calls `show`. The list's viewport needs its own `ui::onMouseMove` that re-emits `lstWADFiles->accessibleDescription()`, because the pointer over the list is really over the viewport. So every panel owns a relay signal, and the window has to connect to each one. `Appearance` has the same pattern, and its character arrows even push free text through the signal.

I want the description line to read a control's accessible description itself. Then a panel only has to describe its controls, and `ui::describe(control, text)` takes no callback. That is why the three-argument overload and its `<functional>` include are going away. The two-argument form probably lives in `DescriptionLine.h`, so I include that and drop `InputLock.h`. I also swap `mouse.h` for `press.h`, since this file now only needs `onPress`. Rather than keep a special hover handler for the viewport, I describe both the list and its viewport with the same text in a small loop, so the inside of the list explains the list. The `describe` signal leaves the header. `Label24` is only used in the constructor for `nameAfter`, so it becomes a local, and the `QLabel` forward declaration goes with it.

`CommDlgs::ShowFileDialog` does nothing but forward its arguments to `dialogs.openFile`. `Command9_Click` can call `dialogs.openFile` directly with the same title, `*.wad` initial name, the three filters, the application directory and the `wad` extension. It includes `Dialogs.h` itself. The wrapper is being removed from `CommDlgs`, so any other callers still need a look. The empty-path early return stays as it is.

Whoever owns the description line must now watch the described widgets, and the window code that connected to `AddonList::describe` has to be dropped; that needs checking. A test should pin down several things. Hovering the list's viewport puts the list's text on the description line, and so does hovering each button. The list and both buttons carry those texts as accessible descriptions. Pressing Add asks the dialog seam with exactly that title, filters, start folder and default extension. Cancelling, which yields an empty path, leaves the list unchanged.